The sample data behind the print previews and tests uses one tax rate for every line and gives the company no invoice registration number. As a result the forms never show the per-rate breakdown or the registration number. The samples should exercise both so they can be seen and checked.

This file builds the demo data: Company() fills a CompanyRow with banks and the excise rate, SlipLines(count) makes slip lines with goods, prices and remarks, and BillLines(count) copies those lines into BillPrintLine. Every line keeps the default class, TaxClass::Standard. As a result nothing shows the reduced-rate mark or the per-rate totals that the bill gathering and slip totals now compute. The company also has no RegistNumber, so the registration number never prints on a form.

I set RegistNumber to a fixed T-number. In SlipLines, on the branch that fills goods lines, I mark the line as TaxClass::Reduced when i % 5 == 2. That spreads reduced lines through the sample without making them all one class. BillLines also has to carry TaxType over from the slip line, or the bill loses the class again. A preview or test should show a split breakdown and the ※ mark on those lines.